When the operator presses 添加到当前记录中 in the member photo window, the captured portrait file is read and handed to the card. If another program has removed, locked or damaged that file since the capture, the card can silently end up with a broken photo, or the message gives a vague reason. The card should keep its current photo, and the operator should see in Chinese why the portrait was not added.

Today addToCard opens dataFile("b.jpeg") with a QFile and gives a "照片文件不能读取" box only when open fails. After that it emits portraitTaken(file.readAll()) with no further check. A read that fails partway, or a file cut short or overwritten with something that is not a picture, still reaches the card as a photo that never shows. The capture file sits on disk between capture and the add, so anything can happen to it in that gap. Other photo-loading places use textfile::readFileBytes now, which gives a Chinese reason for a missing or unreadable file. I use the same helper here and do not grow yet another QFile routine, so the wording stays consistent. I prefix its error with "照片没有加入卡片：" so the operator knows the card did not change.

Readable bytes still have to pass QImage::fromData. If they decode to a null image I report that the file, named with its native path, is damaged and not a picture that can be shown. I return before the emit in both failure cases, so the card keeps its previous photo, and m_keyBox gets focus only on success. The test should capture a frame, then remove the file, truncate it, or fill it with junk. Each time it checks the exact message, and that form()->photo() and hasUnsavedPortrait() do not change.